The batch tests need a way to check how the preview and the run treat a photo too large for the decoders. Right now we can only cover that with a real huge file, which is slow to write and heavy to keep in the test tree. We want the shared batch test helpers to build a cheap JPEG whose header claims a chosen large size. Several test files also want the "Resize" step builder, and today one of them keeps it privately. The classification tests need both to show which photos are refused as too large and which are saved by a shrinking step.

The shared test header in namespace batchtest already provides writePhoto, which writes a small real photo, and photoAt, which opens a PhotoFile from a path. A classification test needs a PhotoFile reporting something like 20000 by 15000 pixels. Writing an image that size is wasteful. The run refuses such a photo from its header alone, so only the header has to be big. My plan is to write a small JPEG with writePhoto, read it back with testsupport::readFile, and search for the first frame marker: 0xFF followed by 0xC0, 0xC1 or 0xC2. At that marker I overwrite the big-endian height at offset 5 and width at offset 7 using qToBigEndian, which needs QtEndian. Then I write the bytes back with testsupport::writeFile. The entropy data stays small, so a full decode would run out early. That is acceptable only because the run rejects the photo before decoding.

For edge cases: the loop stops with i + 9 short of the buffer end, so both writes stay in bounds. If no frame marker is found, the helper returns an empty string, so a caller should assert on the result. The new test already checks that huge->width equals 20000.

resizeStepTo currently sits in one test file's anonymous namespace. I am moving it here unchanged, which means including records/AppliedFilter.h, and that file then picks it up with a using-declaration. The tests should cover no step (refused), a resize to an eighth that can be read reduced (accepted), and a resize to a quarter (still refused).